The matrix format is getting a third version whose values are predicted by interpolation fitted to the edges of each line. Interpolation near the ends of a line currently copies the neighbour before, which misses by the slope and wastes bytes on smooth fields. Today the reader that lists, summarizes and verifies blobs rejects anything but versions 1 and 2, saying it reads only those. It should accept version 3 blobs, which share version 2's header, bands and frames, and report their true version. Without this, blobs written with the new predictor cannot be inspected or checked.

Right now `version_2` refuses any blob whose byte 4 is not 1 or 2, with a message naming versions 1 and 2, and returns true only for exactly 2. `read_version_2` then parses the CRC-32C-sealed header and the bands, and it writes 2 into `summary.version` unconditionally. A version 3 blob therefore fails at the gate. Even if the gate let it through, its summary would claim version 2.

The new version differs from version 2 only in how values are predicted, and this reader never predicts; it reads headers, checks seals and decodes frames. So the whole version 2 path applies unchanged. One option is to add a third branch or a separate `read_version_3`. That would only duplicate the parser.

Instead I'm widening the gate to accept 1 through 3, updating the message to "versions 1 to 3", and returning true for anything 2 or above. With that change the names `version_2` and `read_version_2` stop being accurate. I'm renaming them `banded` and `read_banded`, since what they really mark is the banded layout as opposed to version 1's Haar tiles. The summary will take its version straight from byte 4, so version 3 reports 3. The callers that need updating are `read_matrix_layout`, `summarize_matrix_blob` and `verify_matrix_blob`. Their logic stays as it is: version 1 still goes to `read_version_1`, and `read_matrix_layout` still refuses it.

On edge cases, byte 4 equal to 0 or anything above 3 must still be rejected with the version message. The size check of at least 8 bytes still runs before byte 4 is read. The header comment and the `paths` field comment should say versions 2 and 3.

Tests should cover several things. A version 3 blob should summarize and verify with version 3 reported. A version 2 blob should still report 2. Version 4 and version 0 should be refused with the new wording. Any test that matches the old "versions 1 and 2" text probably needs updating. The predictor side of the change (the enum value, the Python binding and the fuzzer flag) lives elsewhere.